Several test files each carry their own copy of the same FNV-1a checksum helpers, with the seed and prime written out as magic numbers each time. A new resampler test needs to chain checksums across several outputs as well. Consolidate these into one shared implementation so every test hashes images and channels identically and the duplicates stop drifting apart.

Today this file defines three local Checksum overloads in its anonymous namespace. One runs FNV-1a over a byte span, seeded with 1469598103934665603 and multiplying by 1099511628211. The other two walk a TMTC row by row (Width*4 bytes per row) and a TChannel row by row (Width bytes), each starting from that same seed. Another test file duplicates the byte loop, and the new resampler test also wants to chain a running hash across TMTC, TChannel and grey outputs. I'll include support/Checksum.h and pull in support::Checksum with a using-declaration, so the call sites here don't change.

The shared version has to give exactly the same values: the same seed, the same per-row order, and no padding bytes beyond each row's width. Otherwise pinned expectations shift. It also needs to accept a starting hash so outputs can be chained. A good test is that the existing checksum expectations here still pass unchanged after the swap.